The dialog-keys test for renaming a group row, from its menu or by a double-click, starts typing as soon as the rename editor shows and the window has input focus. The editor may not yet hold the keyboard focus then, so the typed name can go astray. The test should wait until the rename field has the keys before it types. A separate keyboard test covered the same rename from the row menu and is now redundant, so the rename case should live in one place only.

The editorOpen predicate in the rename test waits on four things: the row widget exists, its renameEditor is showing, no dialog is open, and DesktopStacking reports input focus for the main window. None of these says the editor itself holds the keyboard focus. A showing editor in a focused window can still be waiting for focus to arrive. If typeAndPress sends keys in that gap, the characters could land elsewhere, for example Space reaching playStop. That is the flakiness the test means to rule out. I'll add renameEditor.hasKeyboardFocus (false) to the predicate, so the wait ends only when the editor itself has the focus. That matches the moment a real user starts typing.

The keyboard test file had its own RenameFromTheRowMenuTakesTheKeysAndGivesThemBack. It checked the focused component directly and covered the same ground. With the stricter predicate here, that test and its outer wrapper can go. The header comment in that file should then point to this test for the rename case.